The terminal view does not tell programs when it gains or loses keyboard focus, even after they ask for focus reports. Editors and multiplexers like vim and tmux rely on those reports. The pointer also keeps the same shape whether or not a program has taken over the mouse. It should show an arrow while a program owns the pointer, as xterm does, and a text I-beam otherwise.

Today focusInEvent and focusOutEvent in TerminalView only forward to the base class and repaint. So a program that turns on focus reporting with mode 1004 never hears anything. The model already wraps libvterm, which can produce the focus sequences itself through vterm_state_focus_in and vterm_state_focus_out. I'll give the model a setFocused that calls the right one and then flushes output, the same way sendMouseButton flushes. That leaves the decision of whether the program asked up to libvterm, so I don't track mode 1004 on my side. The pointer shape can follow mouseMode() inside onModelChanged. It should only call setCursor when the shape actually differs. For that to work, the mouse property callback has to mark the model changed, or switching modes alone would never reach the view.

In the tests, a focus-out before mode 1004 is set should send nothing. After it is set, a focus-out followed by forceActiveFocus should send exactly ESC [ O then ESC [ I. In the existing mouse test I'll check for an arrow while the program holds the mouse. After it sends ?1002l, the pointer should go back to the I-beam.